When an effect slot's type parameter holds an id that names no effect, the slot plays as "Off". But each time the type is announced again, as every program change does, the Off effect gets thrown away and rebuilt. It should be kept and reconfigured in place, just as a real effect type is.

In onEffectTypeChanged, the slot's parameters and mix are gathered first. Then the existing effect is reused only if its typeId() equals type->value(). When the stored value names no effect, the slot already holds the Off effect, whose typeId() is 0. The raw value never matches 0, so the function falls through and rebuilds the Off effect every time. Program changes announce the block each time, so this churns allocations and resets state for nothing.

My fix is to work out the id that will actually play before the comparison. That is the value itself if effectMaker accepts it, and otherwise 0. I chose this over special-casing Off further down because the rebuild path keeps working unchanged. A valid id behaves as before. An unknown id that finds an Off effect now goes through configureSlotEffect and returns. The test should announce the block again after an unknown type and check that getEffect returns the same pointer.